When installer signers are pinned and the system checks signatures, the updater checks the installer file it holds, but it then launches the installer through the system's handling of the file by path. The program that actually starts may not be the file that was checked. The updater should start exactly the checked file. If what starts turns out to be something else, it should end it and treat that as a refused installer.

Today `InstallPackage` computes a `refusal` string and whether signers are `judged`, and keeps the checked file open as `held`. If `refusal` is empty, it calls `platform::StartProgram` with the path and optional parameters. That call goes through the system's handling of the file, so the launch is not tied to the handle that was checked. A refused installer, whether refused before starting or at start time, should take the same failure path with the same statistics. So the new logic belongs inside the existing condition, and it should fill in `refusal` so the later reporting sees a reason.

I'll add a small `StartInstaller` helper. When `judged` is false it keeps the old `StartProgram` behaviour, so setups without pins or without system signature checks behave as before. When `judged` is true it calls a platform `StartHeldProgram` that starts the held file as a program of its own and returns a tri-state. `Started` succeeds. `NotTheHeldFile` means the platform started something and ended it again, so I set `refusal` to "started program is not the checked file". `Failed` just returns false, leaving `error` as the platform set it. The platform layer needs that function and the `HeldStart` enum, which still need writing in the other files. Tests should cover three cases: the unjudged path still uses `StartProgram`, a mismatch yields the refusal text and the failure statistic, and a plain failure leaves `refusal` empty.